In the PPPoE Intermediate Agent dialog, if reading the agent status fails, a message appears but the status combo box keeps whatever it showed before. Pressing the PIA status Apply button then writes that value to the device as though it had come from a successful read. Apply should refuse to write a status the dialog never read from the device, and should say why using the status-read failure message. The port list should follow the same rule that the other agent and profile dialogs are moving to, so that every screen treats a failed read the same way.

Today RefreshButtonClick gets PiaStatusOid. On failure it shows PiaStatusReadFailed and returns, leaving PIAStatusComboBox untouched. ApplyPIAStatusButtonClick never asks whether that read succeeded. It goes straight into FindRelayControlRules and the write, so a stale or default combo value can reach the device. The port table already has its own guard: RebuildPortList gates ListPortRows, and ApplyButtonClick calls PortsRead.StandOn() before deciding on createAndGo. The status scalar has nothing equivalent.

Rather than add another ad hoc boolean, as the multicast mapping dialog did with profilesRead_, I want the shared mechanism that the DHCP relay and multicast dialogs are adopting. A table lists each read ("status" and "ports"), the controls it fills, and the message for a failed read. A screen::ReadFills built in the constructor holds that table. Refresh marks "status" as Failed or Filled. ApplyPIAStatusButtonClick calls StandOn for PIAStatusComboBox right after BeginDeviceHandler, before any rule lookup or write. StandOn probably refuses with the recorded failure text when the read behind those controls has failed or has not happened yet. Its exact behaviour still needs a look. For ports, the list refresh becomes ReadPortRows with ListPortRows as its continuation, and the apply guard becomes StandOnPortRows. I should check that these helpers exist in the shared base and that they keep the current createAndGo reasoning.

This dialog needs a fills_ member declared in its header. Whether it also needs a FormShow that calls Showing, as the multicast dialogs have, is worth checking. A test should pin down four things. After a failed status GET, Apply writes nothing and shows the status failure message. After a successful refresh, Apply proceeds as before. A later successful refresh clears the earlier failure. A failed port read still blocks the port Apply but does not block status Apply.